On displays with many lines or long lines, the editor window does not follow the display's size. It either grows too large or leaves the text editors, preview lines and flow-text line fields out of step with the display. The editors should wrap at the display's column count. There should be one preview line per display line, and the flow-text line fields should match the display's height and line length, while the window stays usable.

Right now `buildLineFields` gives every preview line a fixed width: the monospaced 'X' advance times (columnCount + 1), plus 8. The preview panel and the flow line panel go straight into their layouts. A display with many rows or wide rows therefore pushes the main window taller and wider with no limit. I'll put both panels in a scroll area that has no frame and no horizontal scrollbar. Each preview line gets a minimum width instead of a fixed one, capped at 320, so wide displays no longer force the window wide. I prefer this to shrinking the font because the text stays readable. The form also needs to keep its preview line fields in a list so a test can reach them, much as it probably already does with `FlowLineEdits`.

In `StartupTest::displayLimits` I want the test to pin down the geometry for each parametrised display. `Textfeld` and `ScrollTextFeld` should wrap at `columnCount`. There should be `lineCount` preview lines and `lineCount - 1` flow fields, and every flow field's `maxLength` should equal `columnCount`. Reading `lineWrapColumnOrWidth` needs the `QTextEdit` header in the test. I still need to check that the wrap column and `maxLength` are actually set from the display size today. A one-line display is the edge case: it should give zero flow fields, and the loop over them then simply checks nothing.